The panel drawing routines for speed, heading, channel balance, GPS position and the other readouts each take the whole application state. They can reach and change settings, run state and devices that have nothing to do with drawing. Narrow what these routines receive to only the panel-related state they need. The dependency then becomes explicit, and the panel code can be reasoned about and tested on its own.

Today, paint_speed, draw_speed, paint_heading, draw_date_time, paint_gps_position and their siblings take an AppState&. In practice they mostly reach app.panel. The drawing file still includes control/app_state.h just to get that type. I am moving those signatures to a const PanelContext&, a small view that carries what the panel code needs. The const applies to the view, not the panel state: paint_speed still binds a PanelState& through app.panel and updates the "shown" caches. Keeping the parameter named app keeps the function bodies mostly unchanged. Once the header include is dropped, any remaining reach into settings or run state from those bodies will fail to compile, which is the point.

Every Program caller has to change to go through panel_context(app_). That covers the manual speed, channel balance and COM port handlers here, the pointer and key handlers, repaint_panel, refresh_panel and run_mode_switch. The caller-side behaviour stays the same. For example, apply_manual_speed still writes speed_knots when a value is chosen and resets heading before forcing both redraws. A test should confirm that forced redraws still happen and that the shown-value caching still skips unchanged values after the switch.